Real fields that are carried through unchanged, meaning every real except the value fields, are rewritten from a single-precision float. A value typed with more precision than a float holds therefore comes back with different digits, and even a field already in the writer's own form can change. Carried fields should be rewritten from the exact decimal value of their text. Fw.d fields should round half to even to d decimals, and Ew.d fields to d significant digits. A field already written exactly as the writer would write it should be copied byte for byte. The usual rules for overflow asterisks, negative zero, infinities and NaN still apply.

The writer has two entry points for real fields: `format_fixed_field` and `format_exponent_field`. Both take a float. Value fields are computed, so a float is the right input for them. Carried fields are different: the parser has only checked that the text reads as a number, and the text itself is the real value. Routing those fields through a float, as they currently are, rounds twice. The second rounding is visible whenever the input has more digits than a float keeps, or sits near a tie. So I want new entry points, `format_carried_fixed_field` and `format_carried_exponent_field`, that start from the field bytes rather than a float.

The cheapest case comes first: a field already in written form. For Fw.d that form is blanks, an optional minus, integer digits with no leading zero (except a lone 0), a point, exactly d decimals, and then the end of the field. For Ew.d it is blanks, an optional minus, "0.", d digits, then 'E', a sign and two exponent digits. The first mantissa digit must be nonzero unless every digit is zero, and in that case the exponent must be "E+00". When a field matches, it is copied with memcpy. I also want the parser's validity check and this written-form check to cost one pass for the common Wide and Narrow fixed shapes. So `check_carried_field` returns a three-way `CarriedReal` and dispatches on `real_shape`. For those shapes it uses the packed-word classification (`plain_shape_of`, with `is_written_bytes` in the packed reader). Only the other shapes and all E fields use the byte-by-byte `is_written_fixed` and `is_written_exponent`.

The next case is plain digits in a common shape that are not in written form. For these I avoid the general decimal machinery. To make that possible, `read_packed_words` gets split so that `read_packed_digits` exposes the integer, its decimal count and its sign. Then the rounding is pure integer arithmetic. If the text has fewer decimals than the shape, I scale up, checking first against (limit − 1) / scale so the multiplication cannot overflow. If it has more, I divide and round half to even on the remainder. The limit is a power of ten chosen from the shape width minus one column, or two columns when negative, since the sign takes a column. A result at or over the limit becomes asterisks. Anything else goes to `write_digits`.

Everything else goes through `format_carried_field`. It strips the blanks, reads the text exactly into a `DecimalText`, and asks `fixed_text` or `scientific_text` to produce it. An empty field is read as a default `DecimalText`. Infinity and NaN are not numbers in that sense, so they go back to the float writer through `nearest_float`, which already spells those words. A zero length from the text writer means the value does not fit, or for E fields that the exponent needs more than two digits, and that gives asterisks. This reuse requires the real-text reader to grow a `DecimalText` form that keeps every digit. The float reader then builds on it, so its local `is_digit` and special-word helpers move out, and this file needs its own `is_digit`.

I considered simply widening the float path to double. I rejected it because a double still cannot hold arbitrary typed decimals, so ties could still round the wrong way. Exact integer or decimal-text rounding is the only approach that makes "half to even on the decimal value" true.

Tests should pin down several things. Written-form fields must copy unchanged, including a lone "0." integer part and an all-zero E mantissa with "E+00". A leading zero or a missing point must not count as written. Exact ties must round to even in both directions. Inputs with more digits than a float holds must come out with their true digits. Overflow must give asterisks, for negatives at one column less than for positives. An E exponent beyond two digits must give asterisks. Negative zero must keep its sign, and infinities and NaN must come out as words. Blank fields need a test too.